The grapheme-splitting helper lives in the demo layer, under the ostrel namespace, so code outside the demo recorder cannot reuse it without depending on demo code. Make it a shared platform runtime utility. The demo recorder's typing should keep breaking text into user-perceived characters exactly as it does today.

Today DemoRecorder::type wraps the whole text into a shared vector with graphemes(text) and hands it to typeFrom, which emits one key per grapheme at the perCharacter pace. That function is declared in OstrelKit/Demo/Graphemes.hpp in namespace ostrel and splits UTF-8 with ICU's break iterator. Its split is general text handling and not demo-specific. Living in the demo folder keeps other code from reusing it without pulling in the demo layer.

I'm moving the file to Platform/Runtime/Graphemes.hpp under platform::runtime and leaving the function body alone. That means this recorder has to change its include and call platform::runtime::graphemes with the namespace spelled out. A using-declaration would also work, but it would hide where the helper now lives. Other callers of the old header probably exist and still need a look, and the build files must pick up the new location. Tests should check that typing combined emoji or accented sequences still produces one key per grapheme.